The public header's comments no longer match how the player behaves. They say a threaded player keeps about 200 ms of ring filled ahead of what is heard, while the ring now holds about 400 ms. They also say a seek costs about a millisecond per minute sought through, which understates it. Callers use these figures to judge latency, how far `heard` trails `rendered`, and how long a seek holds the player. The comments should give the current figures.

The header gives the ring size in three places. The comment on `device` in `reel_player_options` says the mixing thread keeps about 200 ms filled ahead. The comment on `heard` in `reel_player_time` says a threaded player mixes about 200 ms ahead of what is heard. The seek documentation says the blocks in the ring, about 200 ms, play out before the new place is heard. All three have to say about 400 ms together, or a reader will find two different figures for the same ring. For the ring, I'll reword the `device` comment to "its ring of about 400 ms" so it reads as the ring's size rather than a separate target. The seek comment also promises about a millisecond per minute sought through. That is too low now, so I'll soften it to "a few milliseconds". That stays honest without pinning down a number I can't guarantee on every machine. The rest of the seek contract stays as it is: exact frames, a seek beyond the end, holding the player, and the caveat about shared voices.

This is documentation only, so no behaviour changes in this file. It still needs a check that the ring constant in the threaded player is really about 400 ms. A test can pin that down: after a threaded player has filled its ring, `rendered` minus `heard` should be close to 400 ms worth of frames at the player's rate. A timing check for the seek would be flaky, so at most it belongs in a benchmark.